Deciding the 已选 marker on every page turn now means comparing the photo with a same-named file in the project folder, not just checking the name, and our paging benchmark has no figure for what that costs. I want the benchmark to report the marker's own time per page turn in three cases: the project folder holds an identical copy, a different photo under the same name, or nothing of that name. It should show the first pass and later passes separately, flag any wrong marker, and be runnable on its own without the slower decode and memory runs.

Today the benchmark times decoding, paging warm and cold, colour management on and off, and the memory of a station child process. Nothing in it times the marker. Since the marker now depends on file contents (a case twin like "A.JPG" only counts as the pick when its bytes match), each page turn may read and compare a file. I want a number for that before anyone worries about it or tunes it.

I'll add a benchMarker step that takes the photos of one kind for the customer, makes a project folder under the customer, points the station at that kind and chooses the project. I create the folder with mkpath first so it appears as a project folder. Then I run three conditions, clearing and recreating the folder each time. In the first, every name gets a byte-for-byte copy of its own photo. In the second, every name gets the next photo's bytes, (i + 1) modulo the count, so the names match but the contents differ. In the third, the folder stays empty. For each turn I time currentIsSelected alone. showNext moves on without being timed, so decoding and painting stay out of the figure. The files are in the page cache, so this measures the comparison and not the disk. If the answer is not true exactly when copies are present, I print the photo's name so a wrong marker shows up. A test of the marker itself belongs with the window and file-server tests, but this run still catches a regression.

I report the first round apart from the later rounds, as median and p95, using the existing median and percentile95 helpers. If the marker caches anything, the first turn over each photo is where its cost lands. The loop runs max(2, rounds) times, so the later series is never empty even with --rounds 1, and the header says max(1, rounds - 1) to match. One edge case remains: with --count 1, the "other photos" condition writes the photo's own bytes, so the marker really is set and the wrong-marker line will fire. The benchmark doesn't fail on that, it only prints it.

The marker figure comes at the end of a normal run. A --marker flag runs only that part. In that mode, wanted() picks just kinds[0], so no large photos are made, and main calls benchMarker right after the station window is laid out and the photo root set, then returns. Both exits need the same teardown: clearing the message handler, unregistering the main window and deleting it. I'll move those into a closeStation lambda instead of copying them. The full run ends with benchMarker and then closeStation. The usage comment gains the flag.

I'm calling stationSession().chooseProject, currentIsSelected, currentName and showNext from the benchmark. I need to check that these exist with those meanings and that photosIn, readBytes and pointStationAt behave as I expect. The step changes the station's chosen project, so it has to run after everything else that uses the session, which it does in both paths.

While here I'll drop statusKb, the /proc/self/status reader that appears to have no callers left. I'll confirm nothing in the file still uses it before removing it.